Once a mission is finished, the level's hint keeps showing on the HUD hint line, over the menus that appear on top of the world. The hint should show while the mission plays. Once the mission is finished, and while the interface is hidden, the line should stay empty.

cGameInterface::UpdateHint takes the current level and cycles through its hints, showing each for 10 s on a HintTimer. It never checks Mode. Probably something clears the line when the mode changes to finished (7). Even so, UpdateHint runs again the next tick, still finds a level with hints and puts a hint back. Clearing the text once on the mode switch is not enough, because the next update undoes it. The cleaner fix is to make UpdateHint behave as though there is no level when Mode is kModeHidden or kModeFinished. Then whatever path already handles a null level leaves the line clear. That path needs a check to confirm it really blanks the text rather than leaving the old hint up.

The test writes a level with an addhint line and a lang4.qln string table that maps HINT_LANES to "Mind the lanes". It waits until HintText shows that text, then sets the enemy's hit points to zero and waits for kModeFinished. After one more second it expects HintText to be empty. That second is what covers the "comes back the next tick" case.